When a sheet is limited (for example to 10 labels) and holds mixed-format labels, the cells past the limit are greyed out as unusable. Erasing the last mixed label frees them again. Overwriting that label with an ordinary one should do the same, but the grey cells may stay stuck. The sheet should free them at the moment the last mixed label disappears, whether by erase or by replacement.

The existing test lastMixedLabelReleasesGreyCells only covers erase. After limitTo(10) and a mixed-format write, cells 10 to 23 are Unusable. Erasing the last mixed label emits unusableReleased once and makes those cells Empty. Writing non-mixed content over a mixed label goes through write, not erase. I suspect that path never lowers the mixed-format count, or never checks whether it hit zero. The grey cells would then outlive every mixed label. I'd rather have write account for the label it replaces and reuse the same release step erase uses than add a second copy of the release logic.

The test I want writes mixed labels into cells 0 and 1. It replaces cell 0 with ordinary content and checks that no signal fires and cell 10 is still Unusable, since one mixed label remains. That rules out releasing too early. It then replaces cell 1 and expects exactly one unusableReleased, mixedFormatCount() equal to 0, cells 10 through 23 Empty, and consistent() true. Counting the signal also catches a release that fires twice. The erase test's ending already asserts the same Empty cells and consistency, so both paths promise the same final state.